Saving a picture wider or taller than 65535 pixels as GIF fails silently today. The caller gets a plain failure with no explanation, so the user cannot tell an oversize image from a write error or a codec fault. The save should still fail and still leave any existing file untouched, but it should record a readable reason naming the format's size limit.

In the GIF encoder, both EncodeGif and WriteCodedAnimation first take the largest width and height across all frames. If either exceeds kLargestGifSide (0xffff), they bail out with std::nullopt or false, and no reason is recorded. The JPEG side gets the same treatment against JPEG_MAX_DIMENSION, and the tests expect the messages "GIF形式の幅と高さは 65535 ピクセルまでです" and the JPEG equivalent. So I'll include failure_reason.h and report through Refuse. I'm assuming Refuse returns false, since the JPEG path returns its result directly.

I'll put the message in one small helper, RefuseTooWide, so the two call sites can't drift apart. I'll build the number from kLargestGifSide rather than writing it out, so the text always matches the check. WriteCodedAnimation returns bool and can simply return the helper's result. EncodeGif returns an optional, so it has to call the helper and then return std::nullopt. The checks stay as they are, with strict greater-than, so a side of exactly 65535 is still accepted.

The file-output test should save a 70000×1 picture after clearing the failure reason. It should then check the exact reason text for gif and jpeg, and check that the old file and the folder contents are unchanged.